A thread that waits on a semaphore cannot destroy it as soon as its acquisition returns. The releasing thread may still be inside Release, reading the semaphore's state after handing out the permit, and that read can land on freed memory. Shutdown has the same problem. This rules out the common pattern of a one-shot semaphore that the woken waiter deletes right away. Waiters should be free to destroy the semaphore once their acquire returns. A release or shutdown must not touch the object after the moment a waiter can return. The header should state any new limit this brings.

Today Wake adds its tokens to `word_` and then loads the separate counter `sleepers_` to decide whether to call FutexWake. Shutdown works the same way: it ORs in the shutdown bit, then reads `sleepers_`. Once the tokens or the bit are visible, a waiter can take the token, return and delete the semaphore. The following `sleepers_.load()` then reads freed memory. FutexWake itself only uses the address as a key and touches no memory, so the only real hazard is that second read.

I'll fold the sleeper count into the futex word. The low bits keep the tokens, a field above them counts sleepers, and the top bit stays the shutdown flag. The single fetch_add in Wake, or fetch_or in Shutdown, then returns the prior value. From that value the releaser learns whether anyone sleeps, with no further access to the object. I could instead always call FutexWake, but that puts a syscall on every release. Keeping `sleepers_` and adding some lifetime handshake would cost more than repacking the word. Packing narrows the token field to 16 bits, so I'll document that at most 65535 threads may wait at once. More waiters would let tokens carry into the sleeper field.

Sleep can no longer take an expected word, because registering as a sleeper changes the word. It now does the fetch_add of one sleeper and uses the result as its last look. It takes a set of stop bits: WaitForToken stops on tokens or shutdown, and Withdraw stops on tokens only, as before. It futex-waits on that exact value and decrements afterwards. The decrement is the waiter's own access, done before it returns, so it is harmless. A test should create a semaphore per round, have a thread block in Acquire or AcquireUntil, and release it from the main thread with varied delays. The waiter deletes the semaphore as soon as its wait returns, and sanitizers catch any later touch.